Each motion-page card (envelopes 2 and 3, both LFOs, the step sequencer, and the macro/mod section) has a dice button. Clicking one should randomise only that card's own parameters and leave everything else in the preset alone. We want this guaranteed and checked by a test, because a die that touches another card's settings silently ruins a sound the user meant to keep.

The existing CardsAndDice test checks each die's colour, bounds and tooltip, which promises that the card is randomised within bounds that sound good and that ÅNGRA undoes it. Nothing verifies what the click actually writes. I want each die's onClick, run under a Recorder attached to proc, to set at least one parameter and only parameters whose IDs start with that card's prefix: "e2_", "e3_", "lfo1_", "lfo2_", "steg_" or "m". The page's handlers may need adjusting if any of them reaches into shared or neighbouring parameters.

The "m" prefix is the tricky case. A plain prefix check would also accept any other ID that happens to start with "m", so for the sixth die I also require that the second character is a digit. That pins it to the numbered macro slots. The test loops in the same order as page->diceButtons and first asserts that the counts match, so adding or removing a button fails loudly rather than comparing the wrong prefixes. An empty recorded set also fails, which catches a die that does nothing. SCOPED_TRACE on the prefix makes failures readable. I need <cctype> for std::isdigit, casting the char to unsigned char first.